Results can now be saved as an Excel workbook (the "Save As Excel Workbook" button, and an xlsx output in the command-line run). That save path must keep the same file-level promises as the text and comma-delimited saves: it fully replaces an existing file, leaves no temporary file behind, reports a failure once, and never damages a file that was already there. Today the shared file-writer tests cover only the aligned-text and comma writers, so nothing checks these promises for the workbook. The workbook writer needs to run through the same cases.

The file-writer tests are parameterised over a small `Writer` record holding a name, an error-report location and a save function with one shared signature. Every `TEST_P` case runs against each instantiated value, and today only "Aligned" and "Comma" are listed, under the instance name "Both". The simplest way to cover the workbook is to add a third value. `SaveListviewAsWorkbook` takes no confirm callback, unlike the comma save, whose wrapper passes one that always says yes. So I need a thin `SaveWorkbook` adapter with the common signature that forwards the list, file name, report and yield hook. The value uses `kSaveWorkbookLocation`, and I still need to check that this is declared where the writer's header makes it visible. "Both" no longer fits three writers, so the instance becomes "All", and the header and helper comments stop saying "two" and "both".

One existing assertion will not hold for a workbook. The replace test fills the target with 1000 'x' bytes, saves, and then requires that no 'x' appears anywhere in the result. That works for plain text built from phone numbers. An xlsx file is a zip of XML parts whose names and content types contain "xlsx" and "xml", so a lone 'x' is certain to appear. The real intent is that nothing of the old file survives. Searching for a run of eight x's keeps that intent, and such a run is very unlikely in either the text outputs or the compressed package. I will add a comment so the weaker-looking check reads as deliberate.

The test that the folder holds exactly one entry matters here too. A zip writer probably builds the file beside the target before moving it into place. The failure cases in the suite should show that a failed workbook save also reports once and leaves an existing file untouched. The overwrite question stays with the comma-specific test, because for the workbook the asking happens in the form, not the writer.